Taking control of a camera costs more round trips than it should. After the privilege is taken, the session reads MAC High, MAC Low and the current heartbeat timeout as separate READREGs. It also reads the GVCP capability register again even when the caller has just read it. On cameras that support concatenated READREG, those reads should go out as one exchange, and a capability value the caller already holds should be reused. Behaviour must not change: the wrong-camera check still refuses with nothing written, and the previous timeout is still restored on release. Fewer exchanges also shorten the window after the take.

Today `checkIdentity` returns straight away when the target names no MAC. Otherwise it calls `readMac`, which issues two single-register reads, one for `kDeviceMacHigh` and one for `kDeviceMacLow`. `writeHeartbeatTimeout` then does its own `readRegister` of `kHeartbeatTimeout` to remember `previousTimeout_` before writing `kHeartbeatTimeoutMs`. `enablePendingAck` reads `kGvcpCapability` unconditionally. So a take with a MAC check and a timeout write spends three READREGs after the take, even on a camera that could answer all three at once. The lookup by address reads the MAC without reading the capability register first, so it has no capability value to pass down.

I'll add an optional `capabilities` to `SessionTarget` so the caller can pass down what it read. `enablePendingAck` seeds from it and only reads the register when it is absent. A new private `readAfterTake` builds one `RegisterRead` list: the two MAC registers when the target names a MAC, plus `kHeartbeatTimeout` when `policy_.timeoutWrite` is `kAfterTake`. It hands that list to `readRegisters` with the capabilities, and that call already picks a concatenated READREG or separate reads. `checkIdentity` calls it first and only then returns Ok for an unnamed MAC, so the timeout still gets read. `writeHeartbeatTimeout` just writes. I prefer this to teaching `readMac` about the timeout, because `readMac` is shared with the lookup code and should stay about the MAC alone.

The cases need care. If the combined read fails, I can't tell which register the camera refused. A camera that will not hand out its heartbeat timeout must still get its identity checked. So when both a MAC and the timeout were asked for, I fall back to `readMac` with the same capabilities and leave `previousTimeout_` unset. Nothing is put back, which matches the old behaviour when the timeout read failed. When the MAC matches nothing else changes. When it doesn't, `previousTimeout_` must be reset, because the value now comes from another device and the release path must not write it there. When the target has no MAC and the timeout isn't wanted, the list is empty. I still need to check that `readRegisters` treats an empty list as an Ok no-op. `mac` is filled from zeros in the no-MAC case, which is harmless because it is not compared.

Callers have to change with this. `readMac` gains a `capabilities` argument that defaults to 0, and it uses `readRegisters` for its two reads. The `CameraSession(uint32_t ip, …)` delegating constructor and every `SessionTarget` brace-initialiser in the tests need the new fourth member. `sessionTarget` passes the field through, and `findCamera` stores the capability value it reads on the direct target. Where that read fails with a camera status, it probably should still try the MAC with capabilities 0.

A test should count exchanges. Give the target the concatenation capability and the matching MAC, with the heartbeat thread off, and a take-then-release should come to take, one read, timeout write, timeout put back, release: five. With capabilities 0 it should come to seven, since the three reads are separate. In both cases the third write should put back the 700 the device held. The existing wrong-camera test should still see only the CCP take and release written.